In the K-line view, double-clicking a pane's title only opens the built-in indicator parameter dialog. A pane that shows one of the user's own formulas has no way to have its parameters edited. Double-clicking such a pane should open "公式参数设置" for that formula. Values the user confirms should apply to every pane from then on, and Cancel should change nothing.

The ViewHost interface already gives views modal helpers, such as RunIndicatorDialog and RunKeyboardWizard, and ViewHostWidget implements them through Qt dialogs. The RunHotKey virtual lets tests avoid the real dialog. I'll add RunFormulaDialog(int) to ViewHost and implement it the same way. The host looks the formula up in ViewServices::Formulas(), builds a FormulaParamModel from it and from FormulaValues(id), and runs the dialog through a new virtual RunFormulaParam that returns the confirmed values as an optional, so tests can script the answer. If there are values, they go to SetFormulaValues. If no formula with that id exists, the method returns false without opening anything. The dialog is held in a QPointer and only read if it still exists after exec.

Other pieces have to change with it. InertViewHost returns false, ChildViewHost forwards to its parent, and FakeViewHost records the ids it was asked for. The K-line view routes a double-click to RunFormulaDialog when the pane id is a formula's. Tests should check the cancel path leaves the values untouched and the unknown-id path returns false.